Firmware writes over XMODEM take noticeably longer than the line itself needs. After each block is acknowledged, the sender first updates the progress bar and runs the pending window events, and only then puts the next block on the line, so the line sits idle for every block. The window is also served only after a full wait slice passes with nothing arriving. The next block should go out as soon as the previous one is acknowledged, with the bar and window events served while it is in flight. The bar must still show every acknowledged block, and no failure result may change. Callers need the send, the byte wait and the block write exposed as free functions.

Today `xmodemSend` handles an ACK by incrementing `sent`, calling `callbacks.progress` and then `callbacks.idle`, and only after that builds and writes the next block. A bar repaint and a round of window events therefore sit between every ACK and the next write. That gap adds up over a whole image. The helper `receiveByte` has a similar delay. It checks for a byte, then blocks in `waitReadable` for up to `kWaitSliceMs`, and calls `idle` only when that slice expires empty or when the port is closed and it slept. So the window is served late, and always on the sender's critical path.

My plan is to move the slow work into time the line is busy anyway. After an ACK I set a `barDue` flag. Once the next block or EOT has been written, the flag fires `progress` with `sent * kBlockData`. The count of progress calls stays the same, one per acknowledged data block, and the last one still reports the full image, because it fires after EOT goes out. I drop the explicit `idle` after each ACK. Instead, the byte wait calls `idle` on every pass that finds nothing waiting, before it blocks, so window events run while the block travels.

I considered simply calling `idle` at the top of the wait, ahead of the deadline check. I prefer to check the deadline, run `idle`, and then recompute the time left. If `idle` itself used up the remaining time, the loop takes one more look at the line before it reports a timeout, so an ACK that arrived during the events is not lost. The wait slice is then capped by what is left. The closed-port path keeps its `sleepMs`.

The timeout sentinel changes from a private -1 to `XmTimeout`. That is 4098, so it cannot collide with a byte value of 0 to 255, and the start-up code can compare against the same value it returns. The receive result becomes `long`. I also split the clear-input-and-write step into its own function that returns 0 or `kErrPortWrite`, telling `writeFailed` first. The send, the byte wait and the block write become global `fnk…` functions declared in the header, outside `upd`, with the `upd::` types qualified. Every caller of `upd::xmodemSend` needs updating; the updater's main window and the efficiency benchmark probably call it and still need a look. The header comments for `idle` and `progress` should describe the new timing.

There is one edge case to accept consciously. If the write of the next block fails, the pending bar update for the last acknowledged block is never shown. The send is returning an error at that point anyway, so I think that is fine. The start-of-transfer logic, retry counting, CAN handling and limits stay as they are.

The existing tests only need the new name. The progress count of 300 with a last value of 300 × 128, and the write counts under the limits, should all still hold. The new test should pin down the ordering with a scripted port that answers only inside `idle`. For a two-block image the events must be: write 1, events, write 2, bar 1, events, write EOT, bar 2, events. That proves each block goes out before the bar moves, and that the window is served while waiting for the answer.